The main window's Dial button and Dial menu entry do nothing when used, and a plain click on one of the phone or fax numbers in the card details does nothing either. Only a shift-click on a number copies it. Users expect to place a call from the program.

The Dial button and menu entry should open the dial window. A plain click on a number in the details should dial that number straight away. Shift-clicking a number should still copy it. If the modem settings are wrong, the user should not be left with a dialing window that cannot work.

In `MainDialog::ConnectEvents` other buttons and menu entries are already wired to free opener functions, such as `dialogs::OpenEditDialog` or `shell::OpenSetupDialog`. `BtnDial` and `m.MnuDial` have no connection here, so they probably exist but are inert. In `Label_MouseDown`, labels 8 to 10 only act on shift, where they call `CopyLabel(index)`. A plain press on them falls through to nothing.

The dial module now provides two entry points. `dial::StartDialing` checks the settings and either opens the dialog with an empty box or offers Setup. `dial::DialFromDetails(number)` opens the dialog with the number pre-filled so it dials at once, and opens nothing when the settings are wrong. I connect the button and the menu entry to `StartDialing`, the same way the other openers are connected, so the dialog code stays out of `MainDialog`. For the labels, the plain press takes the first branch and shift keeps copying. That mirrors the name label, where plain shows a menu and shift copies.

The number passed is `Shared().CardFields[index + 3]`. This assumes labels 8, 9 and 10 correspond to card fields 11, 12 and 13, which are probably Phone1, Phone2 and Fax. That mapping needs a check against the store's field constants before I rely on it.

Other modifier combinations on those labels still do nothing. An empty number field would still open the dialog, and what happens then needs a look.

Tests should pin down three things:
- A plain press on label 8 opens the dial dialog with that field's text in the number box.
- A shift press still copies the label text.
- The Dial button with bad settings shows the Setup offer instead of the dialog.